The video and audio catalogues' main list windows are not covered by the repeated open-and-close check. Only the child windows opened over them are. Opening and closing those main windows several times should be checked too, so faults from a repeated open or close are caught.

In each catalogue block, the harness seeds the catalogue, opens the main form once with reel::RunForm(4, nullptr) or disc::RunForm(7, nullptr), and keeps it as the parent. Every cycle after that builds a child with new and a parent pointer, for example TfrmFilterV. The main list form itself never goes through cycle. It is not a plain heap object the caller can delete, because it is reached through the global G().VideoForm or G().CDForm. So I pass cycle a factory that calls RunForm and returns the global pointer, cast to QWidget * so it fits the factory's return type. I also pass a closer that calls DestroyForm instead of relying on whatever cycle does by default.

These list cycles have to run before the existing single RunForm call. The form that stays open is then the one the filter and picker cycles use as their parent, and no cycle tears down a form other cycles still depend on. I reuse the same RunForm arguments as the existing calls. The test should show that the open and destroy loop finishes cleanly for both catalogues, and that the later child-window cycles still work afterwards.